The source tree does not follow one formatting style. Some files close namespaces with two spaces before the trailing comment and others differ. Some lines run past the column limit. Several test lambdas pack multiple statements onto one line, and brace lists and `<<` chains wrap by hand in different ways. Because of this, running the project's formatter over a file produces unrelated churn, and real changes get buried in whitespace noise. Every file, the tests and the dialog code included, should already be in the form the formatter produces, with no change in behaviour.

Today the test for the main window, the interchange test, the undo-step test and the CSV dialog source are all hand-wrapped. Namespace-closing comments sit two spaces after the brace. The menu item table packs several pairs per line. The `portList_data` row and the `usb` SerialPortEntry break wherever someone happened to break them. The step table in the other test writes lambdas like `[](Window& f) { f.click(...); f.type("146"); f.key(Qt::Key_Return); }` on a single line. None of this is wrong for the compiler, but it does not match what the formatter emits. So anyone who formats a file they touch also reformats everything around it.

The cause is that the files were written or edited without the formatter being applied consistently. The fix is to run the formatter, probably clang-format with the project's configuration, across the affected sources and accept its output as-is. I am not going to hand-tune a few lines. Tuning the configuration to match the existing hand layout would not settle anything, because the existing layout is not even self-consistent. Examples are the two different wrapping styles for the `items` and `buttons` tables, and the ternary in `ChannelCsvDialog::explain` that wraps mid-condition.

From the output I expect three spaces before trailing comments, including `}   // namespace` and `}   // namespace pellaro`, and the aligned column comments on `addColumn`. I also expect multi-statement lambdas expanded to one statement per line and nested ternaries aligned on their `?` and `:`. Overlong lines should be rewrapped near the column limit, as with `formats.push_back(option(...))` and the `"not UTF-8"` row. The formatter will also break a `<<` chain between two consecutive string literals, which is why rows like `"bare name" << "radio" << "radio.bc"` become two lines. That looks a little odd but is what the tool produces, and accepting it keeps reruns stable.

The edge cases are all about content that must not move. The formatter can split a long string literal into adjacent literals, as in the "replace with a refused row" message. Adjacent literals concatenate, so the expected text must stay byte-identical. I need to check that no space is lost or doubled at the join, so the text still reads "every row or none". The literal built from "...left out). " and "Nothing was changed.\nNot taken:" keeps its pieces too. The order of test rows, columns and table entries has to stay exactly as it is, since the loops over `items`, `buttons` and `everyKindOfStep()` depend on order and pairing.

Nothing else should need to change. No identifiers, logic or includes are touched, so headers and build files stay as they are. Other sources that the formatter would also rewrite probably belong in the same sweep, so the tree ends up uniform and no later edit drags in leftover whitespace changes.

For verification, the existing tests are the check: every test must still compile and pass with identical expectations, because only layout changes. Beyond that, running the formatter a second time over the tree should produce no edits, which confirms the output is a fixed point. A formatting check in the build or CI would keep the tree in this state, but whether such a check exists still needs a look.